The uninstall-log fuzz target and the uninstall benchmark each define their own identical do-nothing MainWindow subclass, which answers the deletion dialog by setting "lblFormShare" to "Save". Two copies can drift apart and hide bugs. Both harnesses should use one shared headless window that shows nothing, so they exercise the same behaviour.

Right now the fuzzer defines QuietWindow in its anonymous namespace. It overrides processMessages, sleep and close as no-ops, and showDeletionDialog just writes "Save" into model["lblFormShare"].text. The benchmark has a word-for-word copy. I want both to construct the shared SilentWindow from ui/SilentWindow.h. Its constructor takes a std::ostream, so I pass a std::ostream built on a null streambuf. Anything the window writes then goes nowhere and costs almost nothing, which matters for the fuzz loop and for the benchmark timings. Both files also need <ostream>.

I still need to check that SilentWindow answers the deletion dialog the way QuietWindow did, with "Save" in lblFormShare. If it doesn't, UninstallLogWriter::write may take a different path, and the fuzzer's carry-over property would change. I also need to confirm that its sleep does not really sleep. A quick run of the fuzzer on its seed corpus and a look at the benchmark numbers should show that behaviour is unchanged.